Job log lines can carry raw control characters such as CR, LF, TAB or other bytes below 0x20 and 0x7F. These come from server replies, file names or error texts, and they break a log entry across lines or hide parts of it. Each entry should stay on one readable line, with control characters shown visibly. A leading TAB should still indent the lines of a file list.

Today WriteLog takes a text and a stamped flag and writes the text as it is, so whatever bytes a caller passes land in the log. Texts from outside, like POP3 or SMTP replies, proxy or socket error messages and file names, can contain CR/LF or other control bytes that split one entry into several lines or corrupt it. Making every caller clean its own text would be error-prone. I'll add a free function, EscapeLogText, next to LogTimeStamp. It writes \r, \n and \t as such, every other byte below 0x20 or equal to 0x7F as \xHH, and passes everything else through, including 8-bit bytes, so that non-ASCII names stay intact. WriteLog will apply it to the whole line with one exception: a leading TAB is kept, because file-list lines start with one.

The string_view include is needed for the new signature. Tests should cover an embedded CR/LF, a lone 0x7F, a high byte left unchanged, a tab inside the text becoming \t while a leading tab survives, and that the existing log expectations are unchanged for clean text.